When the archive window opens at start-up, it reads the last archive file in one go on the window's thread. A large archive, tens of thousands of entries, takes seconds to read, and the window freezes until it is done. A small archive should still appear at once. A large one should load while the window keeps answering. Using the archive before it has loaded, by filing a document or opening another archive, must behave as if it were already loaded. Quitting meanwhile must leave the archive file exactly as it was.

Today DefaultFolderLoad takes the file name from the File1 setting, calls m_Folder->Open under host::ignoringErrors, then refills the tree and sets txtTitle from the archive's title. Open does everything in one step: it reads the bytes, parses the JSON, checks the format, builds the parsed folders, and then checks the ids against the base. For a large file the JSON parse is the slow part. Since all of it runs on the window's thread, the event loop stops for the whole read. The tree fill is already sliced for large archives, but that only helps once the content is in memory.

The fix is to split Open into two halves. ReadFile reads and checks the file without touching the base and never raises; a failure gives back a content marked as not read. OpenRead takes that content and does the base work: the id lookup, setting the title and the file, and clearing modified. Open becomes the two halves called one after the other, so other callers keep their behaviour. Only ReadFile runs on a pool thread, through a QPromise. The window, its ArchiveFolder and the base stay on the window's thread. I would rather not move the whole Open onto another thread, because it queries the base and changes the folder, and I don't want the base used from two threads.

Small files keep the direct path. I put the cut-off at 256 KB, roughly 20,000 entries, in line with kWholeAtOnce. That way a normal start-up still shows the archive before the first paint, and the existing tests that expect this stay valid.

The pending read lives in m_read, which holds the file name and the future. A QFutureWatcher parented to the window calls takeRead when the read finishes. The watcher keeps a weak_ptr to the read and only acts if that read is still the current m_read, so a read that has been dropped or already taken in is ignored. Because the watcher belongs to the window, a read that outlives the window simply finishes with nobody listening; the pool task only holds the promise and the file name. takeRead moves m_read out first and waits on result() if the thread has not finished. It then calls OpenRead under ignoringErrors, refills the tree and sets the title, just as the synchronous path does. A failed read therefore leaves the archive empty without any message, as before.

Anything that needs the rows before the read is done has to pull them in first. I call takeRead at the start of completeTreeFill, which is probably the route that filing a document already takes; that still needs a check. cmdOuvrir_Click calls completeTreeFill before asking whether to drop the current archive. saveAtUnload resets m_read. Until takeRead runs, the folder is empty and unmodified, so ending the program writes nothing and the file stays as it was.

A test should write an archive of about 30,000 entries plus one subfolder and store it as File1 with autosave on. Each time the window opens, it should first show zero entries and zero rows. Then it should cover three cases. In the first, it waits for the rows and compares them to the model, the title "Grand", and modified being false. In the second, it ends at once. In the third, it files a document right away and expects it after the archive's own entries, and the saved file to contain it. After unload no message should appear, and in the first two cases the file bytes should be unchanged.